The lock helper that plugs custom enter/leave/event callbacks into the library packs several side effects into single statements joined by the comma operator, including one that does two things under an if. This makes the lock bookkeeping hard to read and review. I want it restated as one plain statement per action, with behaviour left exactly as it is.

ExtLock's static callbacks use the comma operator to chain assignments and increments. Enter sets owner and bumps depth in one statement. Set pushes onto pending and bumps deferred in one. Install assigns all four function pointers in one. Leave is the one worth caring about: when depth drops to zero it swaps pending into a local vector and clears owner, and both of those sit inside a single unbraced if through the comma. A reader can easily think owner is reset unconditionally, or someone adding a line later can accidentally pull the owner reset out of the conditional. Splitting each into its own statement, and putting braces around the two actions in Leave, makes the conditional scope explicit.

The comma operator sequences left to right, so separate statements keep the same order. In Leave the swap still comes before the owner reset, and both still happen before the unlock. The deferred events still fire after the mutex is released. Nothing about depth counting, the owner check in Set, or Destroy's erase changes, so no caller needs updating. Existing tests of nested Enter/Leave and of events deferred while the lock is held should pass unchanged. A nested-depth test is worth confirming, checking that owner stays set until the outermost Leave.